Today, when the program is asked to quit (for example with Ctrl-C) while a data validation is running, the validating process does not get that request. Its end is then reported as data damage, and the data is marked damaged. A stop request should reach the validating process. An interrupted check should not be reported or recorded as damage.

Right now TDM::ValidateDatabase hands ValidateDatabaseFile only the stall limit. So the supervised child never learns of termination requests the program receives. When the child dies of a signal without finishing, VerifyData sets DataDamaged and calls markDamaged anyway. I want TDM to hold an optional pointer to the program's TerminationSignals object, forward-declared in the platform namespace, and pass it through as the watch's relay. The default is null, so existing callers keep letting the validation run to its end. I'm using a member field rather than a new ValidateDatabase parameter because the field matches how ValidationStallLimit is already configured.

Elsewhere, TDataValidation gains Interrupted, AccessDenied and FoundDamage(). VerifyData then marks damage only when FoundDamage() holds, and it shows a different message for each case. Tests should cover four cases. A relayed request yields Interrupted and no mark. A stall stays Hung and is not interrupted. SIGKILL from outside counts as interrupted. A no-privilege status gives the access message instead of damage.